When a site grows to tens of thousands of pages, the look-up of fetched documents by address sometimes rehashes all at once. One crawl step then moves every entry and the Site Window's idle pass stalls. Growth should be spread over many steps, and that work should be counted like the rest of a pass's cost.

Right now documents_ is a std::unordered_map from the document address (a string_view into the page's own address) to the page whose job fetched it. attachJob fills it with insert_or_assign. documentFetch calls find, compares the result against end(), and reads ->second. With tens of thousands of documents, a rehash moves every entry inside the single attachJob call that triggers it. The registry's byAddress_ has the same problem, so both are moving to GradualMap, which grows a few entries at a time and counts the entries it moves. Its interface differs. assign replaces insert_or_assign. find returns a pointer to the value, or null when the key is absent, so documentFetch tests the pointer and dereferences it. The rule after the look-up stays as it is: an owner that is Unread with no job means a cancelled fetch, so the result is null.

The header changes as well. It includes gradual_map.h, retypes documents_, and adds entriesMoved(), which sums the registry's count and the document map's count. I should check that destroyJob still compiles against the new type, probably through an erase-like call. The cost test should add entriesMoved() to the work it counts for a pass. With that in place, the per-pass bound on a generated site of tens of thousands of pages pins down that no single pass pays for a full rehash.